When the settings file is upgraded, its old backup copy is deleted first and only then is the new copy made. If that copy fails partway, for example on a full disk, the user is left with no good backup or with a truncated one. A failed backup should leave the previous backup byte for byte as it was, and it should leave the settings file unchanged.

Today UpgradeSettingsFile calls ini.UpdateFile(), removes backupFile if it exists, then calls QFile::copy and throws the "could not create backup" Error if that fails. The trouble is the order. The old backup is gone before we know the new one can be written. QFile::copy can also fail midway and leave a partial file. The rest of the project already has copyFileAtomically in the dbf layer, which writes through a temporary file in the same folder and renames it, so a failure leaves the destination untouched. I'll call that instead of the remove-plus-copy pair. I'll catch its Error and rethrow the existing settings-specific message, so the user still sees which backup failed and that the settings were not updated. A hand-rolled temp-file dance here would duplicate that helper.

The throw happens before the section loop, so the settings file itself is not rewritten. The test should cover exactly that. A failure on a disk-full path is hard to stage, so I'll rely on the write-fail hook that the atomic write is getting, set to fail only for the backup path, and restore it with a scope guard. The test writes a known older backup and a version-1 settings file, then expects UpgradeSettingsFile to throw. It then checks that the backup bytes and the settings text are unchanged. This file then needs the dbffile header.